The squeeze indicators compute the close's simple moving average twice: once for their Keltner channel and again inside the regression momentum. They also build whole intermediate series that they only compare once. This slows a hot path. The squeezes should avoid the duplicate work and stay bit-for-bit identical in output.

Today squeeze_momentum takes only high, low, close and length, so it has to form sma_series(close, length) itself. The squeeze channel core that the callers have already built also holds that same average. The fix is to let the caller pass the average in as a span and document that it must be sma_series(close, length). I prefer this to caching inside the function or returning the average from the momentum, because the caller already owns the series. The comment also lets anyone else calling it know what the span has to be. Every caller of squeeze_momentum needs updating to pass the channel's basis, or an equivalent sma, and that still needs checking across the project.

Since some series are now created unfilled and NaN is written only before the first window, I also reword the header to say that the cells before the first full window hold the quiet NaN. Before, it said the series were NaN-prefilled. A test should compare the squeeze momentum and flags with the previous outputs bit for bit, including the warm-up NaN cells and inputs too short for the window.